Some S-parameter Touchstone files carry a "! Port Impedance" comment line for every frequency point, giving each port's reference for that point. The reader skips these as comments and treats the data as if it used the single header reference, which is wrong. The reader should honour them when nothing else gives the references. It should also stop turning stray non-numeric tokens into numbers silently: such a token should refuse the file, naming the token and its line. A 1.x file that ends partway through a point should say what is missing. Errors inside a noise block should no longer be lost.

Today `readPoints` walks the lines after the option line. It skips anything `isCommentLine` accepts, and a "! Port Impedance" line starts with "!", so it is dropped as a comment. Every point then gets the references that `writeReferenceImpedances` writes from `zo`. For a file written with per-point port references, that reads the S values against the wrong reference. Two more problems sit in the same path. `readNoiseBlockOfVersionOne` calls `readNoiseBlock`, which returns nothing, and then always returns `kOk`, so nothing that goes wrong inside the 1.x noise block can stop the read. And a last point that is cut short passes without a word: `completePoints()` keeps the complete points and the shortfall is never reported.

The impedance lines sit between the points, one per point, and they may continue onto further lines. That is why I read them in the same pass as the points and do not look for them in a separate scan. Each line has to be tested before the comment check, or it is lost. I pass a `PortImpedances` pointer into `readPoints`, and a null pointer means the feature is off. When it is on, a line is either a new impedance line (`read`), a continuation (`continues` and then `readMore`), or neither, in which case `finish` closes any open entry. A refused status ends the stream with a new `refused` flag on `StreamEnd`. After the loop I call `finish` again, for an impedance entry still open when the file ends.

The feature applies only when `readsPortImpedances` holds: S data, no references given elsewhere (`plan.referencesGiven`), and no mixed-mode data. For the other parameter kinds the stored values do not depend on the reference that is used to turn them into S. Mixed-mode ports have no plain per-port reference. Once the points are stored I keep `writeReferenceImpedances` as the default and let `impedances.apply` override it. I pass it whether values are missing, because a cut-short last point changes how many impedance lines the file should hold. `apply` may overwrite `referenceImpedance`, so I put `plan.noiseResistance` back afterwards when it is set. The noise block is an edge case. Rn is normalised to port 1's reference, so with impedance lines I use `referenceImpedance`. If `portOneConstant` fails, I warn with `kPortImpedanceNoise` and set the resistance to quiet NaN rather than guess a value.

For non-numeric tokens, a `kNotNumber` outcome from the points becomes a `failAt(kValueNotNumber)` with `quotedToken`. `readNoiseOfVersionTwo` checks `noise.notNumber` before its count checks and reports it at `notNumberLine`. `readNoiseBlockOfVersionOne` now returns whatever `readNoiseBlock` returns, because that function can now fail on a bad token and warns when a noise point is cut short.

The check for a short last point applies to 1.x files only (`!plan.keywords`). In 2.x, the keyword-driven point count is already checked by `checkPointCount`. The warning names the count through a local `valueCount` ("1 value", "3 values") at `lastNumberLine()`. A quiet fallback of treating a bad token as zero would be simpler, but it stores numbers the file does not hold, and that is what this work is meant to stop.

Tests should cover these cases:
- A 1.x S file with one impedance line per point, including continuation lines: the per-point references are applied.
- The same lines in a Y file, or with references given, are ignored.
- A wrong count of impedance lines, or a line with an odd number of values, is refused.
- An impedance with an imaginary part gives the warning.
- A noise block with port 1's impedance varying gives NaN noise figures and the warning.
- A letter among the values, in the points, in the 1.x noise block and in the 2.x noise data, is refused and the token is quoted.
- A truncated last point in 1.x warns with the right count and keeps the earlier points.